The main window still runs its own decoder, frame grabber, video facts and playback state beside the video session, so the two drift apart and the window cannot just show a session. I want the window to be built on the session. For that, a session must be creatable before any LibAV folder is known and even with no decoder at all. A closing window must be able to give the decoder back while the facts stay readable. An effect change must redraw the current picture on screen, not step to the next frame.

Today TVideoSession takes the LibAV folder in its constructor and holds the TFrameGrabber by value, bound to *Probe. That means a session can't exist without a decoder, and it can't let go of one. The window, meanwhile, keeps FAVProbe, FrameGrabber, VideoInfo, PlaybackState and PreviewBitmap itself. It resets the decoder, the grabber and the preview bitmap in ReleaseResources, and its RedrawPreview copies the picture straight from the probe. To fold the window onto the session, the session needs the same lifecycle the window has.

So I move the folder into Open(libavFolder, fileName), since the window only learns it later. The grabber becomes a unique_ptr that is created only when a decoder is given. Release() resets the grabber before the probe, because the grabber refers to the decoder, and it also clears the frame picture. Facts, work area and position stay untouched, and HasDecoder() reports whether decoding is possible. The window's Usable() then reads Session.HasDecoder(), and its keys and FormClose go through Playback(). ShowPictureAgain() replaces the window's redraw path. It refuses when nothing is loaded or no picture is ready, and otherwise hands the current picture to the sink through the grabber. All the existing uses of FrameGrabber inside the session change to pointer access. Grabber() and PreviewBitmap() still dereference, so callers must check HasDecoder() first.

The tests should pin down three things. After a seek to 2 s, showing the picture again must put frame 51 on screen, the same picture and not the next. After Release(), HasDecoder() is false, Loaded() stays true, EndUs keeps its value and FramePicture() is empty. A session built with a null decoder reports neither a decoder nor a loaded video.